The header comment written by zimbrel-localenumbers into the generated number-style table says the file comes from Qt's locale data and must not be edited, but it does not say how to regenerate it. Someone who wants to refresh the table has to go searching for the build command. The comment should name that command.

Today the tool writes a first line saying the file was written by zimbrel-localenumbers from Qt's locale data for the running qVersion(), followed by "not to be edited". That tells a reader to keep their hands off but not what to do instead. I'll put the make target, "make locale-table", into the same sentence so the remedy sits next to the warning. A separate comment line or a README note is possible, but a reader is most likely to notice the header itself. The %1 substitution via arg() with qVersion() stays unchanged.

The longer literal has to be split across two adjacent string pieces inside QStringLiteral so the line stays within the formatter's width. I need to check that the join gives exactly one space in "not to be edited" and that the text still ends with two newlines. The checked-in generated table will then need regenerating so its header matches. I should also check that the make target really exists under that name. A test, if there is one, should pin down the exact first line.